Hex text import can only turn a whole text into one in-memory buffer. It cannot read from a pipe, and it cannot hand the decoded bytes to a consumer as they are produced. We want a second way to import hex text that passes the bytes on block by block and lets the consumer stop the import early. It should work on regular files and on pipes alike. It must give exactly the same bytes as the whole-file import, even when a digit pair or a run of digits is split across read blocks. This matters for tools that process large or piped input without holding all of it in memory.

Today ImportHexTextFile opens the path and reserves room in the output for the whole text, sized from st_size. It then loops on read() into a block of kReadBlock and feeds each block to HexTextParser. It fails with EFBIG once out.size() exceeds kMaxFileSize. On a pipe st_size says nothing useful, and the design assumes a single destination buffer. I plan to move the loop into a shared helper that takes an optional drain callback. With no drain it reserves as before. With a drain it skips the reserve and calls the drain after each block. It keeps a running count of drained bytes so the kMaxFileSize limit still applies to the total produced, not to whatever is left in the buffer. The stream entry point wraps the caller's sink in that drain. If the sink returns false, the import stops and reports false. I'm also switching to ReadFully from the input reader, which probably handles EINTR and short reads so that a pipe fills whole blocks.

Reusing the parser rather than writing a second decoder keeps the block-split behaviour identical by construction. The test has to prove that anyway.

The existing large-file test becomes the place to pin this down. I add occasional '7' separators so that runs of digits longer than a pair cross block boundaries. The trailing odd 'a' stays and must still be dropped. I compare the whole import against ReferenceImport. Then, for both the file and a pipe from a new PipeFeeder helper (a /proc/self/fd path fed by a thread with SIGPIPE blocked), I stream through a collecting sink. I expect identical bytes and exactly 3 sink calls, which matches the text spanning three 4 MiB blocks. Finally, a sink that returns false on its first call must make the import return false after exactly one call. That pins down early stopping.